The Monte Carlo integration dialog needs checked refusal messages for two awkward intervals. An interval so short that it has no usable width, such as [0; 5E-324] for exp, should be refused with its own message, "Az intervallum túl rövid!". An interval for ln lying far below zero should be reported as outside the domain, not as too far from 0.

The test table for this dialog pairs a function radio button and the endpoints a and b with the message expected in reply. It already covers the domain, too-large values, intervals too far from 0 for their length, and wrong order, but it has no row for a nonempty interval too short to map. [0; 5E-324] is such a case: a is below b, so the order check should not fire, but b − a is the smallest subnormal double, and the scan probably cannot spread it over pixel columns. I add a constant holding the exact short-interval text beside the other message constants and a row that expects it for exp. That row assumes "5E-324" parses as an input, which I still need to confirm.

The second row checks precedence. ln on [-3000000; -2999999] is both far from 0 and outside the domain. The Monte Carlo setup tests state that the domain check comes before the refusals of intervals the scan cannot map, so the dialog should show the domain message there. I leave the last column empty, as in the neighbouring rows.